The simulated sample stage can only lay a sample squarely under the head. It cannot shift a sample by some pixels or turn it about the picture's centre. That means nothing can check how the reading and gauging code copes with a sample that is slightly off or rotated, the way a real operator places one. I want the stage to hold a placement, meaning a shift in camera pixels and a clockwise turn in degrees. The placement should apply to whatever sample lies on the stage and should stay in place when another sample is laid. Tests should be able to set it and read it back.

Today SampleStage::Scene() returns the stored scene_ under the lock and nothing else. Whatever the caller hands to SetScene is exactly what the renderer sees. The scene parameters probably already carry shiftX, shiftY and turnDeg. The natural place for a placement is still the stage, not each scene, because a placement is a property of where the sample sits. If a test relays a different sample, the placement must not be lost or overwritten by whatever the new scene happens to say. So I keep a separate placement_ with dx, dy and turnDeg next to scene_. Scene() stamps it into a copy on the way out, and Placement() and SetPlacement() are guarded by the same mutex. Relaying a sample therefore keeps the placement, and "whatever scene says" about shift and turn is overridden.

The rest of the work is mostly on the test side. The fixture's TearDown restores the scene it saved, but a placement would now leak into later tests, so TearDown also resets it to the default. Code elsewhere that reads shiftX or turnDeg straight from a scene passed to SetScene may need a look, because those fields will now be replaced on read.

The test should pin three things. First, with a halftone sample, a whole-pixel shift of (7, −3) reproduces the unshifted picture offset by exactly those pixels. I compare only an inner window so the edges don't matter, and I expect exact equality on the first channel. Second, a 180° turn mirrors the picture through its centre, within a small tolerance, since rotation resampling may not be bit-exact. Third, setting the placement, relaying the same sample and reading Placement() back gives the same values. Once the placement is cleared again, Scene() must equal the laid scene.